Printing depends on a shared print kind and list printout held in the application context. Each caller sets that state and then calls print or preview. Opening a window or clicking a list row can quietly change what a later print produces, and stale state can leak between windows. Every print or preview should carry its own kind and data, so the output depends only on what was asked for at that moment.

Right now pPrintDocument writes context.printKind = PrintKind::CurrentDocument and then calls printModule->pPrint() or pPrintPreview() with no arguments. The module reads the kind back from the context. pSaveDocumentAsPdf also sets printKind before pSaveAsPDF. Other screens do the same: the manual invoice window sets the kind when it opens, and the invoice maintenance list sets it again after a row click. Whoever wrote the field last wins. I'll build a PrintRequest::of(PrintKind::CurrentDocument) once, near the top, and pass it to pPrint and pPrintPreview. The numbering path keeps working as it does now: if the edition doesn't store documents, a failed print still gives the invoice number back. For PDF I'll simply drop the assignment. pSaveAsPDF takes no request, and saving a PDF here always means the current document, which matches what the recording test module now logs.

The other option would be to keep the context field and reset it after each print. That still leaves the state shared and dependent on order, so I'd rather pass the request explicitly. The includes also move to context/AppContext.h and core/PrintModule.h. I should check that no remaining caller still reads printKind or listPrintout from the context. Tests should check that print and preview each record a request of kind CurrentDocument, and that a failed print on a non-storing edition still hands the number back.